Several playback tests sleep for a fixed time and then assume the audio has moved on. On a slow or busy machine the stream may not have advanced in time, so these tests fail for no real reason. On a fast machine they just waste time. The tests should wait until the condition they need actually holds, with a sensible upper limit. A fixed sleep should remain only where the point is to watch that nothing changes over a stretch of time. Also, the loud clipping MIDI song is built inside one test fixture, but other test files need it too, so it should be shared.

Right now PauseThenPlayResumesAtTheSamePosition sleeps 400 ms after play(), and PauseStopPlayStartsTheFileAnewFromItsBeginning sleeps 300 ms. After that sleep, the first test expects BASS_ChannelGetPosition to be above zero when it pauses. The second test only needs the stream to have started before it pauses and stops. On SDL's dummy driver, audio is consumed in real time, but nothing promises that the first block has been rendered within a fixed number of milliseconds. On a loaded CI machine the position can still be zero, and the EXPECT_GT fails.

The fixture already has a waitUntil helper, and the engine-level playback tests are moving to the same approach. I'll poll until the byte position is greater than zero and wrap that in ASSERT_TRUE. If it never happens, the test stops right there instead of going on to check a pause that never began. The same reasoning applies to the window tests next door. Those poll position(), the frames the device has received, or the first loud sample, instead of calling qWait.

Not every sleep should become a wait. The 200 ms after pausing checks that a paused stream does not move. There is nothing to poll for, because the claim is that nothing changes over some span of time. The same holds for LoopNeverAdvances and its eight 125 ms ticks, which check that a loop stays on the same stream for about a second of the quarter-second file. I'll keep those sleeps and reword their comments ("however long", "the time watched") so nobody later turns them into polls by mistake. I'll also add a short note on the host's wait() override, saying it is the player's own pauses as the window waits them. That makes clear it belongs to the code under test, not to the test's timing.

The second part concerns the clipping song. LevelTest::clipping builds dense full-velocity chords on every melodic channel except 9, sets volume 127, and saves the result under a name the caller gives. Every caller passes "clip.mid". I want the same file elsewhere, so the builder should move into the shared MIDI test helpers as a free function that returns a MidiBuilder for a given tick length. It will sit next to MidiBuilder and writeFile and be declared in the helper header. The fixture then only saves that builder to dir.file("clip.mid") and takes the tick count alone. The three callers become clipping(960), clipping(1920) and clipping(3840). The content stays the same: programs 30+chan, keys 36 through 72 shifted by chan % 3, velocity 127. So the saturation expectations, full scale at 16383 and lower at a low volume, should not change.

Edge cases: if the position check never becomes true, waitUntil should time out and the ASSERT should fail clearly instead of hanging. I should check its default bound before relying on it. Because resume is compared against the paused position, a pause that lands right after the first block is still valid. The test only needs the position to be above zero, not some minimum.

What the tests should pin down stays the same as before: pause keeps the exact byte position, resume reuses the same stream, pause-then-stop restarts from the beginning, a loop never advances, and the level analysis reports and lowers clipping. The only change is that reaching the starting state no longer depends on how fast the machine is.